Drops on a sized model grid spend time on the cheap "surely below" height check. For every candidate item, that check rebuilds the plane of the item's first triangle from its vertices: two edge vectors, a cross product and two square roots. It does this on every drop, although the plane never changes once the model is built. We want sized grids to make that check cheaper. Drop heights must stay exactly the same, and the grid of the 400-cell rule must behave as it does today. If memory runs short, the faster path is simply left out and builds still succeed.

Right now buildOwnGrid sets the tool's cone when taperOn is set, counts the model's own items and calls rebuildGrid with the cell size. It then returns that call's result. During a drop, surelyBelow in the engines calls planeBound for every item it tries, using the item's V0, V1, V2 and the start point's x and y. planeBound computes the edges, the cross product n, the squared horizontal length nxy2 and the square roots of nxy2 and nxy2 + nz². For a facet whose fourth vertex differs from the third, it also bounds the second triangle. All of this depends only on the item. The per-drop cost is repeated over many probes for no gain, which is probably why the sized grid is the place to store it.

My plan is to compute, once per item, the first vertex, the unnormalised cross product and both lengths, and keep them on the ModelGrid as a per-item array. The engine then only evaluates the plane at x, y. The stored values must come from the same operations on the same numbers as planeBound, so the bound, and therefore every rejection, stays bit-identical. That is why I keep n unnormalised and store hxy and len as the exact sqrt results. Normalising would save a division but would change the rounding. The tests should also be able to pin these values with exact equality.

Some cases must be carried over exactly. planeBound gives no bound for slopes beyond about 84 degrees and for slivers. The test for that is nz² > 0.01·(nxy2 + nz²) together with nz² > 1e-12 times the product of the squared edge lengths. I encode "no bound" as nz = 0, which planeBoundOf turns into HUGE_VAL. A facet of two triangles needs its vertices, because its second triangle also has to be bounded. For those I store nz = NaN, and the engine then falls back to the vertex path. The engine can detect this with the self-comparison nz == nz. Triangle-kind models read tris->items instead of facets, so I pass facets only when the kind is kModelKindFacets. The planes are made in parallel with a static OpenMP loop, since each item is independent.

I only build the planes when cellSize > 0 and a grid exists. The plain 400-cell grid must keep behaving as before and serve as the reference in the crowded-cell test. The planes array has to be freed in modelGridFree. modelGridPlanes first frees any earlier array so that a rebuild replaces it. If malloc fails, the function returns -1 and leaves the grid without planes. buildOwnGrid ignores that result and returns rebuildGrid's, matching the documented rule that what cannot be allocated is left out. The engines also have to take the planes through surelyBelow and walkOne, probably via the FacetBoxSet, which still needs a look.

The unit test should check four items on a sized grid. A tilted triangle must give exact nx, ny, nz, hxy and len (for edges (2,0,1) and (0,1,0) that is -1, 0, 2, 1 and √5) and the first vertex. A wall and a sliver must give nz of zero, and a quad must give NaN. The 400-cell grid must have a null planes pointer. The drop comparison test should add the flat tool, so that the fast walk with planes is checked against the plain full walk for all three tool types.